When a write to a radio is stopped partway, the radio stays deaf until the line has been quiet for a while. A later run over every port then finds no radio on that port and quietly carries on with fewer radios than are attached. I want to say how many radios I expect with --expect N, or list the ports in the port-list environment variable, and have the run fail when radios are missing rather than report success. Before giving up, a silent port should be asked once more after the needed quiet. Port names should be shown escaped, and JSON output should still appear when no radio was found.

Today onEveryRadio takes the serial port names, removes duplicates, probes every port once through Session::runOnEveryPort, and keeps two parallel vectors: the job result for each port and the first failure for ports where nothing answered. Once the pass ends it builds the table, reports the ports without a radio only when no radio was found at all (or when JSON is on), and sets the exit code from the verdicts alone. A missing radio therefore never affects the exit code once any radio is found. A radio left deaf by a stopped write looks exactly like an empty port, because its ping answer is empty, so the run succeeds with one radio fewer and no retry.

The cause is that a deaf radio hears our ping as more of the write it is waiting for, so it needs Link::unfinishedWriteQuiet of silence counted from that ping. I don't want to slow every --all run by that much, so the wait and a second pass should happen only when the user has said radios are missing. That means either RadioChoice::expected is greater than the number found, or the port-list environment variable is set and some of its ports held no radio. Only ports that opened, sent back nothing and were not stopped count as silent. That test belongs next to the diagnosis code as isSilent, and waitForDeafRadios announces the wait and sleeps in short polls so an interrupt still ends it quickly. A port that answered with garbage or was locked gets no second try.

To run a second pass I first pull the probing out into a function that takes a list of ports and returns one outcome per port. The two vectors become a single PortOutcome holding an optional done and an optional failure, which is easier to replace as a whole. The second pass runs over the silent ports only, and its outcomes are mapped back through the saved indices. An outcome is replaced only when the retry produced something, so a port interrupted into saying nothing keeps its first failure. runRadioJob now takes the whole Commands::RadioChoice, because onEveryRadio needs the expectation and not just port and all.

The shortfall is computed again after the retry, and skipped when interrupted. If radios are still missing, the run fails with a line such as "N radios found, M expected (--expect M)", lists each port without a radio and its reason, and raises the exit code to at least ExitCode::cannotUse while keeping any worse verdict code. The reasons are also gathered when the shortfall is non-empty. whyNoRadio gets the silent list so the reason for a retried port can say that nothing answered even after the quiet. Port names go through QuotedText::escaped wherever they appear in a line or table cell, because a name from the environment may carry control bytes.

printRunDocument used to print nothing when there were no radios, which left --all with JSON silent on a complete failure. In --all mode it should still print the document with empty radios, the noRadio list, and an error taken from Console::firstFailure. The removed removeDuplicates still needs a look: Link::serialPortNames must not return the same port twice, or two threads would fight over it.

Tests should cover these cases: a silent port that answers on the second pass ends up in the table with exit code 0; with no expectation and no environment list, no wait happens; --expect higher than the number found fails with cannotUse and the expected message; an environment-listed port with no radio fails even without --expect; an interrupt during the wait stops the retry and is reported as an interrupt; and JSON for --all with no radios carries the error field.